Equality for Project and ProjectWindow is written out by hand, declared after the structs and defined elsewhere, so it has to be kept in step with the fields. When a field is added, the comparison can silently skip it. Equality should always cover every member and still compare values, with 0 equal to -0.

At the moment both operator== functions are declared as free functions after Project, and their bodies live in another translation unit. They compare field by field, so every new member of ProjectWindow or Project needs a matching line there, and nothing warns when one is missing. A defaulted member operator== gives the same meaning, member by member, and uses each member's own ==. For floats that means 0 equals -0 and NaN never equals itself, which matches what the current comment promises. Project's defaulted == needs == on each member type, including vectors of ProjectPoint and ProjectProcess and whatever the state and families types are. I still need to check that each of those has one. The out-of-line definitions have to go, or they will clash with the defaulted ones.

The comment stays with Project. The file tests still compare bits themselves. The round-trip test is a good check that the semantics have not drifted: it uses -0 airflows and FLT_MIN.